A dirty list in union mode stops growing once it is "full": with a capacity of one, a second added rectangle is silently dropped. Switching modes also throws away whatever is pending. Union mode should always grow its single rectangle, and a mode change should keep pending damage.

Right now `Add` returns early when the rect is empty or when `Full()` is true, and that check comes before the union branch. In union mode `m_count` stays at one once the first rect lands. So with a capacity of one, the list counts as full after the first add, and every later rect is ignored instead of widening `m_rects[0]`. Separate mode really does fill up, so the capacity check belongs after the union branch and before the containment loop. `SetMode` just sets the mode and zeroes `m_count`, which drops pending damage, and that means missed redraws.

For `SetMode`, I return early if the mode is unchanged. Otherwise I unite all pending rects, reset the list, and re-add the result through `Add`. That way the empty case is handled and the new mode's rules apply. Going from separate to union gives one covering rect. Going the other way gives one rect too, the same one union mode held, so nothing is over-covered. Tests should cover a capacity-one list growing to {0,0,30,30}, and a separate list with two rects switched to union giving count 1 and the same bounds.